Finding the platform path from the card listing accepts a card directory of any name length. Since every address of the platform repeats that name, a name longer than 255 characters should not count as a directory. A name of exactly 255 characters must still work.

Today the platform search walks the card listing and treats any entry ending in a slash as a directory, except the dot segments "./" and "../". So a card named "slot" followed by 252 ones, 256 characters in all, probably wins if it is listed first. Its platform path then carries that whole name, and so does every address under it. Card discovery, the HTTP client manager and the bus listing are getting the same rule, and card discovery already compares against kMaxListedNameLength. I would reuse that constant here rather than write a second literal 255, so the limits cannot drift apart.

The bound is strict: a name is rejected only when it is longer than the limit, and the length is taken without the trailing slash. The test case should pin that boundary. It lists the 256-character card first, with a platform under it, and a 255-character card after it, also with a platform. The expected result is "/card/" plus the 255-character name plus "/platform/". The bus code also logs a warning when it skips a name; whether this search should log one too still needs a look.